When a box that was opened from a list row closes, the focus goes back to that row, but the list is not the active window. Up and Down then do nothing and the player is stuck on the row. The row should get the focus back with its list holding the keys again, so the arrows work as before. The owner must also not be told about some other row in between, because it would act on that row, for example downloading scores or choosing a game.

Today GiveFocusToBoxOpener treats a list row this way: if the active window is the list, it calls ActivatePrevious, then focuses the opener through FocusTabStop or SetFocus. The row gets the focus, but the list never takes the activity again, so the keys go nowhere. Having the list take the focus instead does not fix it on its own. On taking the focus, UpdateVisibleItems asks the owner with CEM_QUERY_FOCUS_ITEM, or falls back to the first row, and the owner hears CEM_ITEM_FOCUSED for that row. A top list would download its first row's scores, and a training list would choose its game.

So I give CeScrollWnd a one-shot hint, m_pRowOnTake, set through FocusRowOnTake. UpdateVisibleItems reads it and clears it. If that row is a visible item and SetFocus succeeds, it focuses the row and returns before the owner is queried. OnSetFocus clears the hint after its UpdateVisibleItems, so the hint never lasts beyond one take. The trainer finds the enclosing list by walking the row's parents, sets the hint, tab-focuses the list, and, if the row still lives but lacks the focus, focuses it directly. A test should check that the row is focused, the list is active, no CEM_ITEM_FOCUSED is sent, Down moves to the next row, and a later take starts as usual.